The described-meal route and the photo-meal route each keep their own private copy of the code that turns a finished food analysis into the fields written on a meal document. The two copies differ only in how they write calories. Described meals round to whole numbers, and photo meals keep the measured value. Keeping two near-identical copies invites drift whenever a field is added or renamed. I want one shared way to build these fields that keeps each route's current calorie behaviour unchanged.

Right now this file has its own completedFields. It writes status "completed", a null error_message, the name, the emoji, the macros, a components list and health_score. Both the top-level calories and each component's calories are rounded with std::llround and stored as qint64. The photo route has a copy with the same keys, but it stores calories as the raw double. The duplication exists only because of that one difference. I will move the builder next to FoodTable::analyzeText, since that is where FoodAnalysis is produced and the routes already depend on it. A two-value enum lets each caller state which calorie form it wants. A boolean would read poorly at the call sites. Making both routes agree on one format is not an option, because that would change the stored document types the app may already rely on.

This file passes the whole-number option and the photo route passes the as-measured one. The failed branch here still builds its own status and error_message fields, so it stays as it is. The header needs QVariantMap included and its comment updated. A test should check that a described meal still stores integer calories at both levels, that a photo meal keeps fractional calories, and that the other keys are identical between the two. Rounding of a .5 value follows llround, which rounds half away from zero.